The function that picks the PC screen height from the terminal height (50, 43 or 25 rows) is no longer wanted. Nothing is meant to call it any more. It should go, together with its declaration and its test, so the terminal-view code keeps only what it actually uses.

ScreenRowsFor maps a terminal height to a PC screen height. It returns 50 when the terminal has at least 50 rows, 43 when it has at least 43, and 25 otherwise. The test ScreenRowsFollowTheTerminalHeight pins those cut-offs with cases from 10 up to 200 rows. The host code around it is being reworked, with a shared host-rules header now included and the Win32 console state moved to its own struct. The choice of screen height probably now lives in that shared place. I still need to check that no caller of ScreenRowsFor remains before I delete it.

I remove the declaration and its comment from the header, the definition next to PlaceScreen, and the test case. I am not keeping a thin wrapper, because two sources for the same rule could drift apart. PlaceScreen and its tests stay as they are. If the 25/43/50 rule now lives elsewhere, its thresholds should be tested there with the same boundary cases, 42 and 43, 49 and 50.